RoundHalfEven is called for every point that drawing places, yet it is an out-of-line function that takes a chain of branches for each value. It should be cheaper to call while still rounding halves to the even neighbour. A negative value that rounds to zero must still give +0, as the old runtime did, and a zero must keep its sign.

Today RoundHalfEven sits in the source file. It passes through non-finite values and anything at or beyond 2^52. It returns whole values through a long long round-trip. Otherwise it takes floor, compares the fraction with 0.5, and breaks ties with fmod. Because of that structure, negatives like -0.3 or -0.5 end up as -1 + 1, which is +0. A -0.0 input survives the round-trip unchanged. So the sign-of-zero behaviour comes from how the branches happen to be arranged, and nothing states or tests it.

I want to replace the body with std::nearbyint, which rounds halves to even under the default rounding mode, and make the function inline in the header, which then needs <cmath>. The catch is that nearbyint(-0.3) is -0.0, so I add 0.0 to turn it into +0. That would also turn a genuine -0.0 into +0, so zero returns early. The header comment should state the sign rule.

The test should check -0.5, -0.3, -0.49999999999999994 and 0.2 for +0 with a clear sign bit, and check that -0.0 stays negative.

The sector hit test in another file probably gets the same treatment for its per-point std::hypot. It can compare squared quantities instead.